The forum now answers searches with a newer security-verification page: UTF-8, an empty body, and the captcha loaded by scripts, often with status 403. The fake forum cannot serve such a page, so tests cannot check that searches treat it as a verification and not as unrecognised.

The refusal pages offer verificationPage(), the older verification page, and scriptShellPage(), a forum shell that only loads scripts. Neither looks like the newer page. That page has the title "百度安全验证" in UTF-8 over a body with nothing in it. An inline script then loads the captcha's scripts, BiocFacade.js and then bfe_captcha.js, from the first captcha host. It lacks the plea text and the older captcha host, so only the new marks can identify it: the title over an empty body, the script host, or "bfe_captcha". I add a builder beside the others that returns the page as one compact string. I keep its odd markup as it comes, such as the attribute with no space before "content".

The classifier tests use it to expect Verification at both 403 and 200. The command-line test serves it with 403 and a UTF-8 Content-Type. It expects exit status 3 and the verification message on the web source. With a bar given, it expects the automatic source to turn to the client.